There is no easy way to see which reference lines the tool will calibrate against for a given standard and radiation. The user should be able to ask with `--list-lines`, combined with `--standard`, `--radiation` and `--lattice`. The tool should then print the standard, the wavelength and each line's hkl, d-spacing, 2θ and relative intensity. It should exit done without writing a report.

A request it cannot honour should be refused with a clear message. Examples are another radiation with the built-in silicon table, or a two-value lattice for a cubic standard. The strongest line should read exactly 100.

Listing lines needs the same line computation the calibration already uses, so I am pinning its output in `RunCalibrationTest`. There are three cases.

The plain default prints "standard si", Cu wavelength 1.5405929 and six lines whose fixed 2θ values come from the built-in table. `si-640e` with `cr` prints the certified cell 5.431179, wavelength 2.289726, and only three lines, presumably because the longer wavelength pushes the rest out of range. `al2o3-676a` with `--lattice 4.76,13` echoes both cell values and starts with the 0 1 2 line, so I only check that prefix rather than the whole hexagonal list. Every case must leave stderr empty and produce no report file.

The intensities are scaled by `ScaleToStrongest`, which today computes `100.0 * intensity / strongest` for every line. The strongest line goes through that arithmetic too, and 100·x/x need not come back as exactly 100 in doubles. I want it to be 100 by construction, not by rounding at print time, so I will test the strongest line for equality with the maximum and assign 100.0 directly. Lines tied for strongest all get 100, and the rest keep the ratio. The case where the maximum is zero still needs a look once the equality test comes first.

On refusals, the built-in silicon table carries 2θ for Cu only, so it cannot honestly be recomputed for Cr. The tool should refuse with `kExitRefused` and point the user to si-640c, si-640d or si-640e, which carry a lattice the lines can be derived from. That pointer is the part of the message I pin. A cubic standard like `lab6-660c` given two lattice values must be refused with the exact text "lab6-660c has a cubic cell: give it as A in angstrom", prefixed by "pellum-cli:". Neither refusal should print anything to stdout.